The network tests repeat themselves. The same long nft command that walls off a namespace from pings and connections is pasted in several places. Strings of setup commands each sit in their own ASSERT_EQ against an exit status of 0. Tests should instead say "firewall this namespace" or "run these setup commands", so they read plainly and the firewall rule lives in one place.

Today the test network helper offers exec, which runs one command in a namespace and returns a ShellResult. Callers check its .status themselves. The firewall rule, an inet table with an input hook dropping icmp, ipv6-icmp and tcp, is written out in full at least twice in the tests. Route and sysctl setup becomes a stack of ASSERT_EQ(..., 0) lines. I'll add a run that takes a namespace and a QStringList and runs each command through exec. It stops at the first nonzero status, which std::all_of gives me for free, so it needs <algorithm>. On top of that, wall runs the single nft line.

Returning bool rather than asserting inside lets callers write ASSERT_TRUE(!firewalled || net.wall(ns)) or chain several namespaces with &&. Stopping early loses which command failed. That is acceptable here because a setup failure already aborts the test. The rewritten tests should still show the walled host as NoAnswer and the open one as Answered.